In the concurrent-save test, a run whose opening or writing of the config fails returns at once and never reaches the shared barrier. That can end the wait before the other runs are ready, so they no longer save at the same moment. Every run should reach the barrier and report its failure afterward, keeping the test's concurrency intact.

Each forked run opens the config, removes its section, writes twenty file entries and a count, then writes a byte to `ready` and blocks on `go` before calling `saveConfig`. Today any failing step returns early with code 1, 2 or 3, so that run never signals ready. The parent treats a run that ends early as ending the wait too, so one early failure can release the rest before they are all ready, or before they have finished writing. The simultaneous save that the test exists to exercise then quietly doesn't happen.

I'll track success in a `written` flag instead of returning. Evaluating the call before `&& written` keeps every step running after an earlier failure. The run then always writes its ready byte and waits for `go`. Only after that does it fail, returning 1 if the barrier broke or anything failed to write, and 2 if the save fails. A broken barrier and a failed write now share one code, which costs little because the test only needs non-zero. The installer test elsewhere gets the same treatment so that its runs are counted as ready even when they never reach stage 4.